The prep test fixture repeats the same name-table, character-set and string-table startup sequence that other tests already share through a common sources fixture. Prep tests should use that shared base, so startup stays consistent across suites and changes to it land in one place.

Prep_Test currently derives from ::testing::Test. In SetUp it calls Namet::Initialize, Snames::Initialize, Snames::Enter_Preset_Names, Csets::Initialize and Stringt::Initialize by hand before resetting Prep::Callbacks_Ready and building the true/false and symbol tables. A shared Test_Support::Sources_Test fixture, declared in libinfo/sources_support.h, exists for this startup. Copying the sequence means prep tests can drift from the other suites whenever that shared setup changes. So I'll include that header, derive Prep_Test from Sources_Test, and call Sources_Test::SetUp first so the prep-specific steps still run after the base tables exist.

I haven't confirmed what Sources_Test::SetUp does. It probably covers those five calls and maybe source-table setup, but I need to check that it also enters the preset names, which the prep symbol table likely depends on. I also need to check whether it defines a TearDown that frees sources, because that changes how state carries between prep tests. The existing prep tests should pass unchanged.